make_db builds a fresh database at a path whose old database file is gone, and it already moves a leftover write-ahead log there aside. It does not do the same for a rollback journal. When another SQLite tool crashed mid-write to an old database at that path, its `-journal` is still lying beside it. The new database then takes that journal's pages back at its first open, so the supplied data is quietly damaged.

The journal should be moved aside under a free name and kept, never deleted, and the log should say so. The new database must then hold exactly the supplied rows.

A second case also needs covering. The path is a symbolic link, the file it leads to has been deleted, and a running copy still uses the log beside that file. That log must stay where it is.

Today the leftover handling that make_db relies on renames only the `-wal` and `-shm` beside a database file that is not there. Its comment says a new file there would take the log's pages. That reasoning applies just as much to a rollback journal. If SQLite finds a hot `-journal` beside a database it opens, it plays the saved pages back into the file. A database that make_db has just built would then be overwritten with pages from some other, older database.

So the `-journal` has to join the files that are moved aside when the database file is missing. I rename it rather than delete it, for the same reason as the log: it may hold someone's rows. The new name follows the existing pattern, `ssq.db-journal.leftover`, and the notice in the log uses the same wording as for the log files.

A journal beside a file that is present is a different matter. It belongs to that file, and SQLite rolls back that file's unfinished write correctly, so it is left alone. The header comment on the leftover routine needs to say all of this. The check for a running program stays tied to the log, not the journal.

The test needs a genuine hot journal, not a made-up file. I build an "old" database with make_db and open it with `journal_mode=DELETE` and a tiny `cache_size` of 2. Inside an open transaction I delete the `vqs` rows and insert 20000 rows into `rtoc`. The small cache forces the write to spill into the file, so the journal is synced and actually holds pages. While that write is unfinished, I copy the `-journal` next to the target path in an empty data folder, then roll back. I assert the copied journal is not empty.

Running make_db should then succeed, and the log should read exactly the leftover notice followed by the "Created" line. The `.leftover` file must hold the journal byte for byte, and no `-journal` may remain. The table row counts must equal those of a reference database made by make_db. I assert `vqs` is non-empty in the reference, so a replayed journal would show up in the counts. I check the counts twice, because `tableRows` opening the database is itself the moment a hot journal would be replayed. The second read catches damage done by that first open.

The second test covers the case where the data path is a symbolic link to a file on another folder, standing in for a USB disk. The target file is deleted while a running copy still holds the log beside it. The log lives beside the link's target, not beside the link, so the running-copy check must look there. make_db must exit with 1. Its output is the existing link-stop message, followed by a line saying the `ssq.db-wal` next to the real file is in use by a running copy. The `-wal` and `-shm` beside the real path must still exist, and the link must still read `../usb/ssq.db`.

This mirrors the library-side test for closing through a link. I should check that the `leftoverNotice` and `linkStop` helpers in this test file produce the message shapes I expect. I also need to confirm the implementation of the leftover routine actually resolves links before looking for the running copy's use of the log.